If an interpreter exits without running its exit callbacks, for example after `atexit._clear()`, its lifetime is never marked as ended. Work it released could then still take the lock of a later interpreter. Starting a new interpreter should retire every earlier lifetime, whether or not their exit callbacks ran.

Right now `watch_interpreter_exit` installs a `pthread_atfork` handler once per process and then registers `exit_callback` with `atexit`. As far as I can tell, the `ended` counter only moves forward when that callback runs. If user code calls `atexit._clear()`, the callback is dropped and `ended` stays behind. Any deferred work tagged with the old lifetime then looks live and can grab the new interpreter's lock. A new interpreter starting is itself proof that all earlier ones are gone, so at registration time I raise `ended` to at least `current_lifetime() - 1`.

I'll use a compare-exchange loop rather than a plain store, because other code, probably `exit_callback` or a fork path, may advance `ended` concurrently. The loop only ever raises the value and stops once `seen + 1 >= lifetime`, so it never lowers it. `compare_exchange_weak` reloads `seen` when it fails, which makes the empty loop body fine. A test should clear `atexit` in one interpreter, start another, and check that work released by the first never acquires the second's lock.